The map now has a picture alt text, which the newer code styles write into the HTML. The crash-recovery copy does not save it, so a map recovered after a crash comes back with that text empty and the user's work is silently lost. The recovery copy should keep the alt text like the other map properties. Recovery copies already on disk, written before this, must still open and give an empty alt text. Unknown format versions, newer or older than any the program knows, should still be refused with the existing message.

Today the recovery encoder writes the magic "HZRECOVR", a 16-bit format version of 1, and then the map properties in a fixed order. That order ends with the name, the default URL, the default target and the border, and the area count follows. The decoder refuses any version that is not exactly 1. The map has gained PictureAltText, and the property panel can now edit it. Nothing in the recovery file carries it, so a round trip through Encode and Decode drops the text.

I am adding the text right after the border and before the area count, using the same length-prefixed UTF-8 Text writer as the other strings. That puts it with the other map-level properties and keeps the area section unchanged. Adding the field changes the byte layout, so I am bumping FormatVersion to 2. A copy written by the previous build has no such field, and a version 2 reader would take its area count as a text length and fail.

I could simply refuse version 1. But recovery copies exist precisely for the moment after a crash, and the user may upgrade before reopening. Refusing their copy would be the worst time to lose data. So the decoder accepts a range from OldestVersion (1) up to FormatVersion. It reads the alt text only when the version is at least 2 and otherwise leaves it empty. The refusal message keeps its wording and still reports the version number. It now also fires for 0, below the oldest version, as well as for 3 and higher. The alt text is read with the same MaxTextBytes limit as the other texts, so the existing damage checks for oversized or invalid UTF-8 text still cover it.

In the test file, AreaCountOffset computes where the area count sits. It has to count the new text field, 4 bytes plus the UTF-8 length. The damaged-file rows that locate fields by counting back from the count now sit 4 bytes further away for an empty alt text. The zoom moves from 28 to 32 bytes before the count, and the name "NotNamed" moves from 24 to 28. I am updating those offsets and the comment that describes them. The "later format version" row has to use 3 now, since 2 is valid. I am also adding a row for version 0.

The round-trip data row that sets map properties should also set an alt text containing an ampersand and a non-ASCII-free phrase, "Ground floor & garden". The comparison then checks PictureAltText explicitly. The HTML comparison alone would miss the text, because the classic style has no place for alt text.

Finally, I want a test that builds a version 1 copy and decodes it. It encodes a current map, patches the version bytes to 1, and removes the 4-byte empty text that sits just before the area count. Reading that copy should succeed, keep the page file and areas, and give an empty alt text. That test pins down backward compatibility and guards against anyone later reordering fields or tightening the version check back to equality.